Creating a text layer, or changing its magnification or font style, opens a font right away, and SetArea allocates a full-size surface right away. A game that never shows text still pays for fonts and surfaces. Fonts and surfaces should be made only when a character first needs them, and then with whatever settings are in force at that moment. Invalid settings must still be refused when they are set.

Today Create calls RebuildFont, and ApplyStyle and SetArea call MakeFont, which goes straight to fonts_.Open. SetArea also creates the surface and fills it with the transparent colour. So after Create each font setter and each change of magnification opens a font, even if only the last setting matters and even if nothing is ever drawn. I want to split the check from the making. RequestFor builds the FontRequest and only asks FontLibrary::Accepts, so setters still refuse bad sizes or scales and change nothing. A font_stale_ flag marks that the font must be rebuilt. CurrentFont opens the font on first use. The surface is released in SetArea and made through Canvas() when a character is drawn. Until then ClearLine and ComposeRect have to skip when the surface is not Is16(), because nothing has been drawn. A font that fails to open later leaves the layer drawing with the one it had, so the header comments need rewording.

The test should make a fresh FontLibrary and use Create, SetSize(24), SetArea with magnification 2, and SetTransparentColor. It checks that no font is kept yet. After MeasureLine it checks that exactly one font is kept and that its height is 48. After PutChar the ink should sit inside the 48 by 48 cell against the green transparent colour.